The grid's first column, the check column captioned "Sel", is always held at exactly 20 px. With some desktop fonts that is too narrow for the caption, so it crowds or crosses the column's lines. The column should keep its designed width when the caption fits, and widen just enough when it does not. The two name columns should then share whatever width is left, as they do today. The test that checks how column widths follow the grid's width has to hold on any desktop font.

Today FormResize sets column 0 to kCheckColumnWidth. It gives each name column the grid width minus that constant, divided by 2.1 and rounded. The test pins this down by resizing the grid to fixed widths such as 430, 20, 1000 and 125, then expecting column 0 to be exactly 20 and the name columns to be, for example, 195 for 430. Once the check column can grow with the font, a fixed 20 in the test no longer holds. Every expected name width would shift on a desktop whose caption needs more room.

In the code, the check width becomes the larger of the designed width and the caption's advance plus the header margin and a little air on each side. It is computed from the header's font metrics and style, so it depends on the machine. In the test, I would rather not recompute that from style metrics. Instead I read the check width the window has already chosen and assert only that it is at least 20. Each row then gives the width beyond the check column, and the grid is resized to check plus that amount. The rows become 410, 0, 980 and 105, with the same expected name widths: 195, 0, 467 (rounding up from 466.7) and 50 (exact). The test still covers rounding, the empty case and an exact division, whatever the font.

After the resize, column 0 must equal that read-back check width, not 20. The window-resize step also has to subtract check rather than 20 when it works out the expected name width. A comment above the data function should explain why the widths are counted beyond the check column.